The parser tests silence and inspect console output through GoogleTest's internal stdout capture. That is an undocumented API, and it only sees what reaches stdout. Warnings now go through the platform console layer, so the tests should observe messages there, one message per entry, with no trailing newline to match. Separately, passage text from Twine XML still shows HTML entities that are escaped twice: "Hi &amp;amp; bye" comes out as "Hi &amp; bye", while a reader should see "Hi & bye". The tests should pin down both the console messages and the decoded text.

Right now the `parse` helper and `readElement` wrap their calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. `parse` throws the output away. `readElement` hands back a single string, and the assertions compare it against text such as "CAUTION:\n Lonely§§§7\n", trailing newline included. The approach depends on a GoogleTest internal, and it only works as long as warnings are literally written to stdout. Once messages go through the platform console abstraction, stdout capture is the wrong place to look, and byte-level comparison also ties the tests to how each line happens to be terminated.

I'll use `platform::ConsoleCapture` as a scoped object. In `parse` it simply keeps the parser quiet for the length of the call, so the helper shrinks to returning `parseText` directly. In `readElement` I'll read `capture.lines()` and return it through a `std::vector<std::string>*`. Every expectation then becomes either "no messages" (`console.empty()`) or an exact list. For the Lonely passage that list is one entry, "CAUTION:\n Lonely§§§7". The newline inside the message stays because it belongs to the message itself; only the terminating newline goes away. The condition tests get the same treatment, comparing `lines()` against a one-element vector holding the "WARNING! Parsing: Could not read value in line …" text. Comparing per message is stricter than comparing a concatenated blob, because two warnings can no longer pass as one.

The `pugi::xml_document` in `readElement` is `static` today, probably so the parsed nodes outlive the call. The passage that comes back should own its strings, so I'll make the document a local and see whether anything breaks. If something does, the passage is holding on to parser memory, and that should be fixed there instead of hidden by a static. A fresh document on each call also rules out state leaking from one test case into the next.

The entity expectation changes too. pugixml decodes the XML layer, so "Hi &amp;amp; bye" reaches the passage as "Hi &amp; bye". Twine stores passage bodies HTML-escaped inside the XML, so one more decoding step belongs in `fromXmlElement`, and the expected text element becomes "Hi & bye". That change happens in the passage reader itself. I still need to confirm the decoding runs before link parsing, so escaped brackets or arrows don't get read as markup, and that it only touches the passage body and not attributes like `name`.

I need to make sure `ConsoleCapture` really intercepts everything that `TWNPassage` and `TWNCondition` print. Any path still going straight to `std::cout` would leak into the test output and slip past the empty checks, so the remaining print sites in the engine probably need a look. I also need to know whether captures nest. In the loops, a new capture is created on each iteration, so it has to start empty each time, and `console` is overwritten on every call instead of appended to.

The tests should pin the following down. The well-formed passage produces no messages. The passage whose only link lacks an alternative produces exactly the one CAUTION entry. Each quiet case, the Mixed case and the Lost case produce an empty list. Malformed conditions produce exactly one warning, and well-formed ones produce none. Decoded text shows a single `&`. The nullopt results for a missing name and a null node stay as they are.